Names in the listing on standard output reach a terminal as raw bytes whenever that terminal does not read UTF-8. Under LANG=C, a byte from 0x80 to 0x9F in a disk's file name is passed through untouched, and the terminal may act on it instead of displaying it. Names should be shown readably at any kind of terminal. Output sent to a file or pipe must still carry the bytes as they are.

Today `ShownName` passes `format_shown_name` the bool from `platform::decodes_text`. `ListedName` formats a name only when that bool is true and otherwise points `text` at the raw name. The bool mixes up two cases: "not a terminal" and "a terminal that does not read UTF-8". A LANG=C terminal therefore gets the raw bytes in the listing. In our own messages it gets `format_name_bytes`' form, which probably leaves 0x80 to 0x9F alone. I am replacing the bool with the kind of terminal, from `platform::terminal_of`. `ListedName` then formats whenever there is any terminal at all and passes the kind along, so `format_shown_name` can escape the bytes that terminal may act on. Escaping stdout always is not an option, because a redirected listing or manifest must keep its bytes. I am renaming `decoded` to `shown`, since the buffer is no longer always decoded.

Other callers need the same handling: the manifest's `print_line` and the `-l` `print_name`. On the relay platform `terminal_of` only maps to utf8 or none. Where the LANG=C kind is detected still needs a look. Tests should pin three cases. A name holding a byte in 0x80–0x9F, listed to a LANG=C terminal, comes out as \xNN. The same listing piped keeps the byte. A UTF-8 terminal still shows the decoded Shift-JIS text.